Three line-level test files each carry their own identical copy of a temporary-folder helper, differing only in the name prefix. The copies should be merged into one shared helper so that fixes or changes to temp-folder handling happen in one place rather than three.

The polling test's TempFolder builds a "teral-poll-XXXXXX" template under the system temp directory, calls mkdtemp and keeps the path only if that succeeds. Its destructor removes the tree with remove_all and an error_code, so cleanup never throws. The line and command tests hold the same class word for word, with "teral-line" and "teral-cmd" as prefixes. Three copies can drift apart, for example if one gets a fix for a failed mkdtemp and the others do not.

I'll move the logic into a shared line_test::TempFolder in line_test_util.h that takes the prefix as a constructor argument. Each file keeps a small local TempFolder struct that derives from it and passes its own prefix. That way the fixtures and every path() call stay unchanged, and I avoid editing each call site. The shared version must keep the old behaviour: an empty path when mkdtemp fails and a quiet remove_all. The test build probably needs to put the header on the include path. Running the existing tests should be enough to check that nothing moved.